The semivariogram models are evaluated in three separate places: the fit, kriging, and Bayesian estimation. Each has its own formulas and its own order of operations. Nothing records or checks how the three relate. The "spherical, exponential and Gaussian take C as sill minus nugget" rule is also repeated by hand in the kriging and Bayes runs. Result files are compared byte for byte, so a silent drift between the forms would be costly. I want the three forms kept together, the shared rule stated once, and tests that pin down exactly where the forms agree to the bit, where they agree only in value, and where they differ.

Today the fit works from B1, B2, B3 over a list of lag distances. Kriging evaluates gamma between two points with C, a, C0 and a sill, and lifts negatives to 0. The Bayesian path has its own gamma, which also covers the k_Rho model. The kriging and Bayes run drivers each test "spherical or exponential or Gaussian" inline and set c = sill − c0. Each form must keep its own order of operations, because output is compared byte for byte. So I will not merge them into one function. Instead I put the kriging and Bayesian forms in the models header next to the fit's form, as KrigingVariogram and BayesGamma, with the formulas written out in comments. I also add IsRangeModel and CFromSill, and have both drivers call them in place of their hand-written checks.

The tests are the real point. Kriging and Bayes for models 1 to 5 should give identical bits. The spherical forms differ only in arrangement: kriging takes C · (1.5r − 0.5·r·r·r) + C0, and Bayes takes C0 + C · (1.5r − 0.5·(r·r·r)). Multiplying by 0.5 is exact and addition commutes, so EXPECT_EQ is the right check, not EXPECT_NEAR. The polynomial cut also matches, since std::min against a sill and a ternary give the same result for finite values. At distance 0 both return 0 for models 1 to 5. I sweep distances from 0 and 1e-3 through 99.9, 100 and 150 up to 1e6. That crosses the spherical range, the exponential and Gaussian cut-off at 50, and the De Wijsian log going negative near zero, which both forms clip to 0. For the polynomial I use a power of 1.3 instead of 100. That keeps the sill cut active at larger distances without overflowing.

The fit's form needs more care. Its spherical cubic is B1 · r · (1.5 − 0.5r²), a different rounding path, so I compare it with EXPECT_NEAR at 1e-13. The exponential and Gaussian are probably written in the same order as kriging's, so I expect exact equality there. I only sample h up to 100 with a = 100, where no cut applies. For the polynomial I give kriging a sill of 1e9 so its cut never triggers. For the De Wijsian, kriging lifts negatives to 0 and the fit keeps them. With a = 3 and C0 = 2, the value at h = 0.5 is negative, so I compare only for h ≥ 1, where the log is non-negative.

Beyond the range the forms are meant to disagree. The fit's spherical cubic keeps going and turns down, while kriging returns the sill once h > a. I assert both at h = 150, so neither behaviour changes quietly.

For the shared rule, I check IsRangeModel over model numbers 0 to 7. It should be true exactly for spherical through Gaussian. I also check that a spherical kriging model built with CFromSill returns the sill at h = a. At h = a the condition h > a is false, so the formula yields C + C0, which is within a few ulps of the sill. EXPECT_DOUBLE_EQ covers that. The exponential and Gaussian reach the sill only near their cut-off, not at the range, and the comment should say so.

The remaining work is the Bayes estimation code, which currently includes its own gamma header. It has to include the models header instead, and every caller of the old Bayes gamma needs to be moved over. I still need to check those callers across the project. The drivers' behaviour should stay the same, because CFromSill is just sill − c0.